A window whose saved position lies off every screen opens there: restoring applies the stored coordinates and size unchecked. This happens after a monitor is unplugged, after a resolution change, or with garbled settings. The window is then invisible or its title bar sits out of reach, and the user cannot get hold of it. Restored windows should always land where part of them and their title bar can be seen and grabbed. Sizes below the window's designed size should be raised to that size.

Today `WindowPlacement::restore` reads XPosit/YPosit and, when the content is user-resizable and Width and Height are both non-zero, calls `setGeometry` with those values as they are. For fixed-size content it keeps the window's current size. Nothing compares the result with the screens or, for a sub-window, with the parent frame. So stale or absurd values such as 999999 put the window out of sight, and a tiny stored size can shrink it below its minimum. I want one rect to go through a single pure function, `clampPlacement`, before `setGeometry`. That function lives beside the settings code, so I can test it without a GUI. It takes a list of allowed areas and the title bar height, which I get from `PM_TitleBarHeight`. The areas are the parent's rect for a non-window child, and otherwise every screen's `availableGeometry`. I do not clamp to just one screen, because that would break multi-monitor setups where a window is legitimately on the second screen.

Leaving at least a quarter of the width plus the title bar's height showing lets the user grab the window without forcing it fully on screen. I do not move it to the centre, because the user's chosen position should stay as close as possible. The nearest area is found from the window's centre using 64-bit arithmetic, since saved values can be huge. Tests should cover being far beyond or before the screen, the title bar above the top, exactly a quarter versus one pixel less, second-screen cases, and the size floor. An end-to-end check should confirm the corrected position is what gets saved back.